Refused quotes the byte it is given every time it is called, even though most bytes are not refused and the quoted form is then thrown away. Checking long names should not build a string per byte. Only bytes that are actually refused should be quoted, and every message must stay word for word the same.

Right now Refused calls Quote on the single byte, then overwrites the first and last characters with single quotes, before it tests anything. The '=' and '%' cases return literal text, and the fall-through returns an empty string, so none of them use that work. Refused is probably called for each byte of each target and prerequisite name. That makes the common path, a byte that is fine, pay for a string allocation and a Quote call that it never uses.

The smallest fix is to move the quoting into a small lambda and call it only in the two branches that use it: the control-byte branch and the kNameEnds branch. I could copy the three quoting lines into each branch, but that repeats the comment's "as Quote writes it" logic. Reordering the checks would not avoid the cost. The conditions, their order and the message texts stay exactly as they are. A test should therefore pin down the messages for a control byte, a byte from kNameEnds, '=', '%' as a target, and an ordinary byte. The speed gain itself is hard to assert in a test.